On Windows, the backup folder can hold files whose names are in other scripts, such as "张三". Listing backups and sorting them by name turns those names into the Windows code page and can lose them or fail. Backups should be found and ordered correctly whatever else sits in the folder.

The backup listing calls path::filename().string() and passes the result to IsBackupName. SortKey calls p.stem().string() and then parses the time stamp and the "-N" suffix out of it. On Windows, path::string() converts from the native wide name into the active code page. A name holding characters that code page lacks cannot be converted: it may be garbled, or the conversion may throw. Any stray file in the folder can then break or skew the listing, even though backup names themselves are plain ASCII.

The header now declares FileAccess::Utf8Of. I will use it in both places, so names are compared and parsed as UTF-8, which every name can convert to. I keep IsBackupName and the stamp arithmetic unchanged, since those work on the ASCII prefix. A test should put a file named in another script beside real backups. It should check that List returns only the backups, in stamp and "-N" order, and that nothing throws. The test is meaningful only on Windows.